The look module is meant only for building and styling windows, yet it also shows error message boxes and runs the "mission could not be saved" handling. Error reporting should live on its own, keeping the same application-modal critical box and save-failure behaviour, so the styling code stays about appearance.

Right now the look header declares showError and trySave. showError builds a critical QMessageBox titled "Tobrin's Mustrel", with the action as text and the reason as informative text, makes it application-modal and execs it. trySave runs a save callback, catches std::exception and reports "The mission could not be saved." with the exception's message. This is why look.h pulls in <functional> and the look source pulls in <QMessageBox> and <exception>, even though nothing else in look uses them. Every form that only wants to report an error has to depend on the styling module.

I will take both functions out of look and put them in their own header, errorbox.h, with the same behaviour. look.h then drops <functional>, and the look source drops its message-box and exception includes. Callers such as Form2 and the gb form include errorbox.h and call showError and trySave without the look:: prefix. I still need to check every other user of look::showError or look::trySave. The box's modality is the easiest detail to lose in the move, so the test helper answerMessages should report it ("application", "window" or "none"). Tests should then confirm that a failed save still shows an application-modal error box with the expected text and further text, and that the dialog stays open.